The game locates its settings by pointing at a directory that holds config.ini. This is indirect and makes it awkward to name the settings file itself, for example in tests or when the file lives somewhere unusual. The settings file location should be set directly as a full file path, the same way the high score file already is.

In this test fixture, SetUp points the settings at a temporary directory through SetSettingsDirectory(dir_.Path()). The intent is that no config.ini exists there, so nothing is written at exit. TearDown undoes this by passing an empty string. The high score file, by contrast, is set directly as HighScoreFileName = dir_.File("score.wdr"). Setting the settings location through a directory is the odd one out. I want the settings file to be a plain file-name variable, SettingsFileName, that callers assign just like HighScoreFileName. The function-based setter then goes away.

In the test, SetUp assigns dir_.File("config.ini"), which keeps the "no such file, so nothing is written" guarantee. TearDown restores the default, "config.ini", which is probably the relative name the game used before. The declaration and the load/save code elsewhere still need a look to confirm that saving at exit is skipped when the named file is missing. Every other caller of SetSettingsDirectory also has to move over. A replay test should check this: it should leave no config.ini in the temporary directory.